Tests add trips through the ten-argument positional `Add` call on the trip list, and each test file keeps its own copy of that call. These calls are hard to read and easy to get wrong by swapping strings. Test setup should name only the trip fields that matter to each test.

This fixture's `addTrip` calls `lb().alleFahrten.Add` with ten positional arguments: the date twice, the time twice, the start place `ort`, "Hamburg", "Kunde", `km`, `privat` and an empty old ID. Several other test files repeat the same pattern with small variations. Reading which string is the destination and which is the purpose means counting commas. I want one shared test helper with named, defaulted fields that each test overrides where it cares. Designated initialisers give a call site that reads as data. The alternative would be to tidy each local `addTrip`, but that keeps the duplication and the positional signature.

Here I set date, departure, arrival, from, km and privat explicitly. I leave the destination and purpose to the defaults. The destination must still be Hamburg, which is probably the builder's default given the export golden line. The purpose was "Kunde", and I still need to check that the builder's default matches. If it doesn't, any grid assertions on the purpose column would shift. The `ASSERT_TRUE(r.ok())` check stays, so a failed add still reports its message.